The virtual receiver's config has a report log setting, but nothing ever gets written to it. Every output report the host writes and every input report the receiver delivers should be appended there, one line each, in the same text form the command-line trace prints. If the log cannot be written, the CLI commands (apply, status) that run against the virtual receiver should fail instead of quietly losing the record.

Today VirtualReceiver::Write only checks that the receiver is plugged in, then validates size and report id and records the report. Deliver hands input reports to the claiming handle's listener. Neither one touches config_.Log. The CLI's TracePrinter builds its "out"/"in" hex lines with a private HexBytes helper. I want the log to match that trace, so the formatting moves into a shared platform report_line header with FormatOutputReportLine and FormatInputReportLine. The CLI then uses those too. In Write I log after the plugged-in check but before validation, so malformed reports are recorded as well. Deliver logs before the claimed/listener check, so battery ticks and other input are recorded even when nobody is listening.

On failure, AppendLine returns an error string. I keep only the first error, prefixed "log: ", in reportLogError_ and expose it through ReportLogError(). I still try later lines, because a full disk may free up. Throwing from inside the pump would be awkward. Instead the CLI keeps the shared_ptr that Plug returns and checks it after the run, failing with "QUELVARD_VIRTUAL: ". Tests should pin down the line text, that rejected output reports are logged, and that only the first error is kept.